The ship-package generator only writes Rhino-style Turkish user strings. We need test ships whose attributes look like EBMX exports: block, panel per frame bay, subpanel named after the frame system, and an NCG_Part position number on structure, with outfitting left without panel, subpanel or position number. That lets part trees and part naming be tested against realistic EBMX data.

Today ShipOptions holds the detail level and a source file name defaulting to "gemi_blok_B12.3dm". The builder's add() prepends just {"Blok", "B12"} to each object's Turkish strings. Nothing imitates another exporter, so a part tree by block, panel and subpanel, or part names by position number, cannot be exercised. I want a choice of flavour in the options, defaulting to rhino so existing ships stay the same. Under ebmx every object first gets "block", and structure also gets "panel" from its frame bay, "subpanel" and "NCG_Part".

I prefer an enum over a bool so another exporter can be added later. The option's comment records the value shapes and that such a ship wants an .ebmx source name. The command line needs a --flavour switch that defaults that name only when --source-name is not given. Each structural part passes its bay and subpanel name to add(). Outfitting passes no bay. Bays past the last are clamped, and position numbers count up per panel in writing order. Tests should pin the order of keys, the zero-padded panel and part numbers, that outfitting has only "block", and that rhino output is unchanged.